Two benchmark programs each repeat the same setup by hand: write the large generated pack to a temporary seed file, start the pack service on it, and bring up a scripted model server. Any fix to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one setup so they stay identical.

Right now this benchmark's main creates a QTemporaryDir and writes PackGenerator::largePackJson() into large.json there, calling qFatal if the write fails. It then starts a PackServiceProcess with that seed, calling qFatal with the service output if it does not start. Last, it makes a ScriptedModelServer the default so the model probes stay on loopback and short. The other benchmark, which uses a QGuiApplication, has the same block nearly line for line. I am moving it into a small RAII type, LargePackService, that does all of this in its constructor, holds the temp dir, process and model server for the life of main, and exposes baseUrl(), the only thing the caller uses here.

Order and lifetime matter. The temp dir has to outlive the process. The object must be built after the QCoreApplication and after TAVI_PACK_SERVICE_BIN is set, and it must live in the same scope so teardown happens in the same place. The qFatal messages should stay the same. The existing includes of PackGenerator and PackServiceProcess may now be unused here and probably deserve a look. To test, both benchmarks should still start and talk to the service at baseUrl().